When another program is updating the unit, the unit restarts and drops off the bus for a while. If our command runs during that window, it fails at once with "no unit" (exit code 4), even when the user passed --wait. --wait should also cover a unit that is briefly off the bus, and keep trying within the same time budget until the unit comes back or the time runs out.

Right now openOneUnit calls chooseOneUnit once. If that step fails, it returns at once. Otherwise it pins the unit and hands the full options.waitSeconds to openChosenUnit. So --wait only covers the case where another program holds the unit's lock. A unit that has left the bus because another program's update is restarting it shows up as ExitCode::NoUnit and ends the command immediately, even though it is about to come back.

I'll put the choose-and-open sequence in a loop with one deadline taken from the session clock's monotonicMs. Each pass that chooses a unit pins it and gives openChosenUnit only the time that is left, rounded up to whole seconds and never below zero, so the busy wait and the off-bus wait share one budget. I retry only on NoUnit, only when waitSeconds is positive, only before the deadline, and only if no stop was requested. Before each retry I reset the pin so the next search isn't held to a stale identity, then sleep kBusyRetryMs. UnitBusy and every other failure return as before.

Without --wait, nothing changes. The --wait help text needs to mention the restart case and exit code 4, and the header comment the restart case. Tests with a fake clock should check three things: a unit that reappears within the budget gets opened; NoUnit comes back once the deadline passes; and without --wait there is no retry.